Writing the settings file so that only the owner can read it is coded twice: once when an API key is generated and once when a researcher password is generated. The two copies can drift apart. Both secrets should be saved by the same routine, behaving exactly as it does now.

Today `resolve_api_key` stores a newly generated key in `settings["DO_API_KEY"]` and then writes the file inline. It creates `file` plus ".new", truncates it, and sets owner read and write permissions with replace before anything is written. Only then does it write `settings.dump(2)`, check the stream, and rename the file over the original. The researcher password code has a private `write_owner_only` that matches it line for line except for its comment. I am moving the routine out of `resolve_api_key` into a function declared in the API key header and making the researcher password code call it. That code's copy is inside an anonymous namespace, so the API key file is the natural owner of the shared routine. The header then needs the nlohmann json include, and the password source needs to include the API key header.

The order must stay exactly as it is. Permissions are narrowed before any content goes in. Failures still throw std::runtime_error naming the temp file. `resolve_api_key` still returns the generated key only after the rename. I am widening the comment from "the key" to "anything secret", because password hashes now go through the same routine. A test should write settings through both resolvers and then check three things: the file holds the expected members, it carries owner-only permissions, and no ".new" file is left behind. It should also check that an unwritable data folder throws.